The bill data module always works on the global shared connection. Its data sets silently fall back to it, and every bill opening points the bill back there. A second view of a bill opened inside a move or merge transaction on another connection cannot see rows that transaction wrote and has not yet committed. The module should be handed the connection it is to work on. All its data sets, including those of the line options, should start on that connection, and re-opening a bill should return it there rather than to the shared one.

Today TFDM is built with only a parent. Each TDDSet it makes has no connection of its own, and TDDSet::Connection() falls back to FSDM->DB. When openBill runs, it calls SetConnection(nullptr) on tAdisyon and tAdsSatir, which sends them back to that same fallback. So a TFDM made by OpenOtherBill or NewTargetBill for a move always reads and writes on the shared connection, even though the move's transaction is held on a given TRivuvezDB. I could keep the fallback and just call SetConnection after construction. That leaves a hidden global default, though, and openBill would still undo it. Instead I mean to pass the connection into the constructor and keep it as m_db. The data sets get built on it, and TDDSet takes its connection in its constructor with no FSDM fallback. ResetBillConnection puts the bill and its lines back on m_db, and ModuleConnection exposes m_db so TLineOptions can build tOzellik on it.

The bill's validation rules should follow the bill's current connection, not the module's. For example, the MUSTERIID lookup should pass ds.Connection(), because a rule may have re-pointed the bill. Every caller has to change: the tests, OpenOtherBill, NewTargetBill and TargetBillOfTable, which now take a TRivuvezDB&. Probably other places that build a bare TDDSet or a TFDM need a look too. A test should pin three things down. Every child data set starts on the given connection. A bill inserted on that connection inside an uncommitted ScopedTransaction is the one OpenTableBill opens. And after the bill sets are pointed at FSDM->DB, ResetBillConnection puts them back on the given connection.